Every offline caller, whether the benchmark, the hash tool, the measure tool or the CLI renderers, has to create a null audio output just to satisfy the engine start-up. Each also has to pull the tick loop from the renderer directory. Rendering without a sound card should not involve any audio-output object. The engine and its tick loop should be usable on their own, with playback concerns kept separate.

Today this benchmark's RenderWhole builds a zeb::NullAudioOutput and a zeb::Song. It passes both to StartEngine, then calls SetRenderThreads and RenderTicks on the song for songLength ticks. It counts the frames in each TickBlock. The audio object exists only to fill a parameter that offline rendering never uses. The song type and the renderer-side tick loop also tie the benchmark to headers it shouldn't need. Because the engine and tick-loop headers are moving, the includes here have to follow them.

I'm switching the benchmark to the engine type from engine/engine.h and the tick loop from engine/tick_loop.h. StartEngine no longer takes an audio argument, and songLength is read from the engine. The thread count from state.range(0) and the frame accounting stay as they are. The same rename has to land in the hash tool, the measure tool and the CLI render paths. The audio output header moves under playback. The render hashes should come out byte-identical before and after, which confirms that dropping the null output changes no samples.